The shared test fixture for the export tree, data pass and writer tests is more verbose than it needs to be. It sets options to values they probably already have, includes headers it probably gets through the exporter, resets counters and guards against values that cannot occur in the fixture, and spreads simple calls over several lines. This makes it harder to see what each test actually depends on. I want the fixture trimmed to what matters, with comments that say why the setup order matters, and no change in what the tests check.

Today `TreeTestOptions` sets eight fields one by one. `OTHER`, `BoneMesh` and `XFileType` are all set to 0, which probably repeats the defaults of `ExportOptions`. The constructor builds the exporter in its body, with a comment saying this resets the options, and only then assigns `state.options`. `Pass` clears `stepsDone`, and it passes `stage1Work > 0 ? stage1Work : 1` to `BeginStage` even though the constructor sets `stage1Work` to 1. `Node` skips null hosts in `nodeMap`. None of this is wrong, but it hides which settings the tests rely on.

I'll collapse the option setup to the four flags that get turned on plus `SampleRate`. Before I drop the zero assignments I need to confirm that a default-built `ExportOptions` really has `OTHER`, `BoneMesh` and `XFileType` at 0 and materials and animation off. Otherwise the tests would quietly change. The comment above the function will then list what is on and what is off, so a reader doesn't need the old field-by-field lines. The includes of `conversion.h` and `module_state.h` can probably go because `exporter.h` brings in `ModuleState` and `BuildConversionMatrix`. That still needs checking, so removing them doesn't break the build.

I'll move the exporter into the member initializer list. This is safe because `state` is declared before `scene` and `exporter`, so it exists when `XExporter` gets a reference to it. The options assignment stays in the body, after the exporter's reset, and I'll state that ordering in a comment rather than leave it implied. The declaration order also sets the destruction order: the exporter goes first, then the scene. I'll say on the `scene` member that it must outlive the exporter, which frees converted objects, so nobody reorders those fields later. Setting `ticksPerFrame` and `ticksPerSample` together keeps them equal, as they are now.

The `stepsDone = 0` reset and the `stage1Work` guard only matter if something between construction and `Pass` changes them. I need to check that `BeginStage`, or whatever it calls, doesn't leave a stale `stepsDone` behind. I also need to check that `CollectNodes` never sets `stage1Work` to 0 or below, since `BeginStage` would then get that value directly. Dropping the null check in `Node` assumes `nodeMap` never has a null host key. I'll confirm how entries are inserted before relying on it. Otherwise `host->GetName()` would dereference a null pointer.

This is a test-only cleanup, so the check is that the suites using the fixture still pass unchanged. The geometry extraction tests are being rewritten alongside this and will call `FindSkinModifier` and `FindLinkModifier` directly on the builder's nodes. They still go through `Collect` and `Geometry`, so they exercise the trimmed constructor, `Node` and the default options. Any test that relied on an explicit zero or on the `stepsDone` reset would show up there or in the writer tests.